The services header, like the tests that go with it, does not match the project's formatter output. Single-line enums and padded trailing comments show up as noise whenever the formatter runs. The header should be brought to the formatted layout, with no change in behavior, so future changes show only real edits.

The header declares ShareResponse, with its Kind enum of WeChat and QQ, an errCode and a Json result, and QQURLRequest, with its url, title, description and targetContentType. Right now the Kind enum sits on one line, and the trailing comments on errCode, result and url are aligned with runs of spaces. The formatter rewrites both: it breaks the enum after its first enumerator and collapses comment padding to a single space. The test files get the same treatment, so they have to change alongside this header, and large INSTANTIATE_TEST_SUITE_P blocks end up on one line each.

I am making no hand-tuned exceptions such as per-block formatter-off guards. The aim is to match what the tool produces so the next run is a no-op. Nothing semantic moves. The members, the defaults (Kind::WeChat, 0, 3) and the comments' wording all stay. The existing share and response tests should still compile and pass with only their layout changed. The real check is that running the formatter again changes nothing.